When help is opened, the help viewer is started by its bare name, "winhlp32.exe". Windows then looks for that name in the current folder before anywhere else, so whatever file of that name sits in the folder the user happens to be working in gets run instead of the system's viewer. Help should always start the real viewer from the Windows folder, or from the system folder where 64-bit Wine keeps it. If neither holds the viewer, opening help should fail the usual way rather than fall back to any other copy.

Today StartViewer builds its command line from kViewerProgram plus the help file, optionally with "-i" and a topic id from HelpTopicId. It passes that line to CreateProcessA with a null application name. With no application name, CreateProcessA takes the first token of the line and searches for it, and the current folder is searched early. The program does not choose its current folder, so the viewer that actually starts depends on where the user is working. That is the cause.

I want to resolve a full path first and start that exact file. The viewer normally lives in the Windows folder, but 64-bit Wine keeps it in the system folder, so I check GetWindowsDirectoryA first and then GetSystemDirectoryA. Both have the same signature, so one small helper can take the folder function as a parameter, append "\winhlp32.exe", and confirm with GetFileAttributesA that the file exists. The mail code's MAPI loading is getting the same treatment, a full system-folder path instead of a bare name, so the approach stays consistent. I will pass the resolved path as CreateProcessA's application name and also quote it as the first token of the line, so the viewer's own argument parsing still sees its path first even if the folder contains spaces.

Edge cases come from the folder functions. They return 0 on failure and the required size when the buffer is too small, so I treat both 0 and any value at or above the room as "not here". The snprintf that appends the name must not truncate, so I check its result against the space left. If neither folder holds the viewer, StartViewer returns false before building any line. The line buffer must grow because it now carries a full viewer path as well as the help path. The old comment allowed 260 characters for the help path, and 600 leaves room for two such paths plus the quotes and the switch.

A test should put a file named winhlp32.exe in a scratch current folder, open help, and check that this file is never what runs. It should also check that a long help path still fits. It is probably worth checking that the "-i" topic form keeps its id after the quoted viewer path.